Messages to the user come from several separate dialog channels. The gravity and slope loading code has its own replaceable set of dialogs. The user-data code has its own alert hook. The scene layer has yet another. A test that wants to answer every prompt without a person has to replace each channel, and a new layer is tempted to add one more. The gravity alerts also use a fixed two-argument formatter that needs padding tricks in its format strings. The wanted outcome is one replaceable dialog interface that every layer uses for questions, value prompts and alerts, with the same wording as today.

Right now the gravity code defines a `gravityDialogs` struct with `choice`, `input` and `alert` pointers. It installs defaults in `_gravityDialogs` that call `fl_choice` with "Cancel"/"Calculate gravity", `fl_input`, and `showAlert` from `app/user_messages.h`. Alerts go through a local `alertf` that only accepts one or two string arguments and formats into a 1024-byte buffer. Some callers with fewer placeholders pad their formats instead: "Cannot write the gravity file %s%s", "Cannot write the slope file %s%s", and "%s%s" for `gravityBusyMessage`. That works only because the second argument defaults to "". It is fragile, and the compiler cannot check the formats. The user-data code has the same kind of duplication in its own `_userDataAlert` hook.

The scene layer already owns `sceneDialogs` (message, alert, input, chooseFile) and is the lowest layer that talks to the user. So that is the natural single interface. I'll add a `choice` entry that takes the text and two button labels: 0 is button0, the one that closes the box, and 1 is button1. I'll also put the telling helpers beside it: `showAlert`, `showInput` and a variadic `showAlertf` with a printf format attribute. The gravity prompt then passes "Cancel" and "Calculate gravity" explicitly. The toolkit default for `choice` calls `fl_choice` with those labels, so the box the user sees stays as it is.

I could keep `_gravityDialogs` and just point its defaults at `_sceneDialogs`. But tests would still need to know about two tables, and the user-data hook would remain a third. One table, replaced once, is the point.

Null handling has to stay sensible. If `_sceneDialogs.choice` is null, `loadShapeGravity` returns false, exactly as a missing `_gravityDialogs.choice` did. A null input dialog makes `showInput` return null, so `askGravityNumber` returns false as if cancelled. A null alert shows nothing. With `showAlertf` the padded formats go away: "%s%s" becomes "%s", and the file-write messages carry a single %s. The format attribute will now flag any mismatch. The buffer grows to 2048, so long paths in the rejected-file alert are less likely to be cut. The `gravityRunMark` guard around the prompt and `_gravityCheckHook` with its `Fl::check` default stay as they are; only the dialogs move.

Alongside this, the gravity header loses the struct and the extern and gets a note that the dialogs go through `_sceneDialogs`. The includes switch from `app/user_messages.h` to `scene/scene_hooks.h`. In the user-data code, `_userDataAlert` and its default go away, and the calls become plain `showAlert`. Those calls were guarded by a null check; `showAlert` now does that check itself. The declarations of `_userDataAlert` and `_gravityDialogs` in other headers, any remaining users of `app/user_messages.h`, and existing tests that set either old hook still need a look, and each must be moved to `_sceneDialogs`.

A test should replace `_sceneDialogs` with recorders, then cover these cases:
- With no gravity file, `choice` is called once with the prompt text and the buttons "Cancel" and "Calculate gravity".
- Answering 0 makes `loadShapeGravity` return false without asking for density.
- Answering 1 leads to the two `input` prompts, with defaults "535" and "12.4", and a null input cancels.
- With `choice` null, the function returns false.
- A rejected gravity file produces one alert naming the file and the reason.
- An unwritable slope path produces "Cannot write the slope file <name>." with nothing extra after the name.
- `loadGravity` while a run is in progress alerts with exactly `gravityBusyMessage`.